The scene selection pane reaches the main frame through a global pointer to check the take state and to store or clear scenes. Because of that it cannot be built or tested on its own. Its dependency on the frame should be passed in explicitly, so that a pane made alone still works and simply stays inert.

Today CSceneSelectView reads the global g_pMainFrame from its Idle() helper, from OnStore and from OnClear. That is where it gets the take state, stores a slot and fetches the SceneBank. The pane has a hidden dependency on app-wide state, so a pane created in isolation cannot be given a frame of its own. I want the constructor to take an IvelmFrameServices pointer that defaults to null. The pane keeps it in m_pFrame and exposes it through GetFrame(). The sibling panes (media, property, scene control, take manager) get the same treatment, so they all follow one convention.

I'm taking an interface rather than a CMainFrame pointer so a test can supply a fake. Idle(frame) returning false on null keeps the null-frame case inert. UpdateButtons disables Store and Clear, and both handlers return before ever dereferencing the frame. The source also needs its velmApp include dropped.

Tests should cover three things: with no frame the buttons stay disabled; with a fake idle frame and a selected slot, Store calls StoreScene(slot); and when the fake is not idle, nothing is called.